Today Help only tries to open an external help file, and if that file is missing the user gets nothing but a message naming the missing path. Users need help to always be available. Pressing Help, or F1, should show a built-in guide at the paragraph for the control that has the focus. If the help file is missing, that should be noted at the top of the guide rather than ending in a dead end.

Right now showHelp checks helpFile_. If the path is empty or QFileInfo says it is not a file, it tells the user caption::helpMissing plus the path through prompter_ and returns. Otherwise it hands the file to QDesktopServices. With no file there is no help at all, and even with the file there is no link to what the user is doing. I want the guide to always appear. So frmMain keeps a guide_ member, and the constructor calls installGuide next to the other bindings. showHelp then opens the external file when it is present and always calls GuideWindow::showFor, using focusedAnchor so the guide opens at the focused control's paragraph.

I considered keeping the prompter_ message for the missing file. I chose setNotice on the guide window instead, because a modal message followed by a window is clumsy. When the file is present I pass an empty notice, which clears any stale one if the window is reused. The dialogs frmDefWaves and frmEditGrid get the guide and the F1 key too. The tooltip change in showBoxHint now puts each field's help text before the hint, so the usability test must expect the help text alone when no hint applies. A test should also check that Help with a missing file shows the guide with the notice naming the path.